The screen art generator renders every picture with Comic Neue Bold. When that font is not installed, fontconfig quietly substitutes another font, and the tool produces art in the wrong typeface with no warning. The tool should refuse to run and report which font fontconfig would use in its place, so wrong art never ships unnoticed.

Right now UseFont only calls cairo_select_font_face with "Comic Neue", bold, and sets the size. Cairo's toy API never fails when the family is missing, because fontconfig resolves the name to whatever matches best. So the text comes out in a fallback font and nothing reports it. To catch this I need the family that was actually resolved, not the one requested. I can get it by creating a throwaway 1×1 image surface and calling UseFont on it. That goes through the same selection path the painter uses, so it cannot drift from it. Then I take the scaled font and, if its type is FT, lock the FT_Face and read family_name.

If the backend is not FreeType, or family_name is null, I return an empty string. The caller then treats that as missing, which is the cautious choice. The face must be unlocked, and the context and surface destroyed. The header gets a declaration, and the screen_art main() checks the result right after reading the picture list, before building the Painter. If the family is not exactly "Comic Neue", it prints the family it got and exits with 1. Including cairo-ft.h probably means the build must link cairo's FreeType support, which still needs a look. A test should confirm that "Comic Neue" comes back when the font is installed, and that the tool exits non-zero with the fallback name when it is not.